Substring search over single-byte text is slow on ordinary web pages and prose. The finder picks its candidates by the pattern's first and last bytes. In real searches those are often spaces, common letters, '<' or '>', so almost every position becomes a candidate and has to be verified. I want the search to make far fewer false candidates on typical text and to scan more text per step. It must return exactly the same matches as now, in both plain and class-table mode, and it must keep falling back correctly when a pattern entry matches too many bytes.

Today `ByteFinder::buildProbes` always builds two probes, `first_` and `last_`, from `pattern_.front()` and `pattern_.back()`. `findBlocks` loads 16 bytes at `at` and 16 at `at + m - 1` and compares each against its variants. It ANDs the two results, then calls `verifyMiddle` only on the bytes between the two ends. `findScalar` does the same one position at a time through `probeMatches`. The weak point is the choice of bytes, not the comparison. For a pattern like " the " or "<div>", both ends are among the most frequent bytes in HTML and prose. The mask is dense and nearly every position falls through to verification.

I'll choose probe bytes by rarity rather than by position. A small frequency ranking of common bytes in web text and prose is enough: space, lowercase vowels and consonants, markup punctuation, newlines and digits. Uppercase letters fold to lowercase, and any byte not in the list counts as rarest. `buildProbes` walks the pattern once and keeps the two least common offsets. On ties it keeps the earliest, because it only replaces on a strictly rarer byte. If the rarest byte sits far enough down the list, at position `RareFrom` or beyond, one probe finds few enough candidates and the second load is wasted. Below that threshold I AND in a second probe. The probe-building loop moves into a `probeFor(offset)` helper that also records the offset. It keeps the rule that unused variant slots repeat the first byte, and it still marks a probe with more than `MaxVariants` bytes as count `MaxVariants + 1`.

Probes can now sit anywhere in the pattern, so I can no longer skip the first and last bytes during verification. `verifyMiddle` and `probeMatches` become a single `verify` that checks the whole candidate: a `memcmp` in plain mode, a class lookup per byte otherwise. `findScalar` then just calls `verify` at each position. `findBlocks` gets a second template parameter for the two-probe case, so the single-probe path has no dead load or AND. I also widen each step to 32 positions. Two 16-byte hit vectors are computed and ORed, and one movemask test skips the whole block when nothing hits. Only on a hit do I build the 32-bit mask, with the high half shifted by 16. In `find`, the variant count is the larger of the two probe counts, or just the rare probe's count when there is one probe. A templated lambda dispatches on both parameters. It needs C++20, so I'll check the build flags.

On bounds: the loop runs while `at + 31 <= lastStart`, and the furthest load starts at `at + 16 + offset`, with offset at most `m - 1`. The last byte read is at most `lastStart + m - 1 = n - 1`. Positions past the last full block are left for the existing tail path. For a one-byte pattern both best offsets stay 0, so `twoProbes_` is false. If either probe exceeds `MaxVariants`, the vector path is skipped and the scalar search covers everything.

Larger steps pay off more with more data per read. Alongside this I'm raising the streaming block in the reader from two chunks to four, which should still stay cache-friendly.

Tests should pin down several cases:
- matches whose rarest byte is in the middle or at the end of the pattern
- one-byte patterns
- patterns made only of common bytes, so two probes are used
- repeated identical bytes
- matches in the upper half of a 32-byte block
- matches right at the boundary where block scanning ends and the tail takes over
- a match ending at the last byte of the text
- class-table patterns with two to four variants, and with more than four

Every case should be compared against a naive search.